The CK reader keeps its own private copies of the numeric helpers it uses for pointing: Lagrange interpolation, Hermite interpolation on doubled nodes, and an inline Clenshaw recurrence for the type 4 Chebyshev packets. The same kinds of evaluation are needed elsewhere in the library, so the project has more than one copy of each routine. Those copies can drift apart, and a fix or accuracy improvement made in one place will not reach the others. The CK reader should use the library's single shared interpolation and Chebyshev evaluation code, and the pointing it returns for every segment type should stay the same.

Right now the CK reader file defines `lagrange` and `hermite` in an anonymous interpolation section. `lagrange` is a plain product-of-ratios form over n nodes with a stride into y. `hermite` builds divided differences on doubled nodes in fixed 64-slot arrays, so it assumes n is at most 32. Type 4 evaluates each of the four quaternion components with a hand-written Clenshaw loop over `coef`, and it gives 0 when a component's count is zero. The shared headers `spice/interpolation.h` and `spice/chebyshev.h` probably already provide these same operations for the SPK side, so the CK copies only duplicate them.

I plan to include those two headers, delete the local `lagrange` and `hermite`, and replace the type 4 loop with `chebyshevSum(coef, counts[c], x)`. I'm not moving the CK versions into a shared place, because the library already has that place, and a third copy would bring back the drift. The call sites in types 2, 3, 5 and 6 keep calling `lagrange`/`hermite` by name. So I need to check that the shared functions have the same argument order (x, y, stride, n, t and x, f, df, stride, n, t) and the same stride meaning. If they don't, every call site has to be adjusted. I also need to check that the shared Hermite supports at least the window sizes the CK segments ask for, since the local one stopped at 32 nodes.

For the Chebyshev path, `counts[c]` is a `long` and must be cast to `int`; the packet sizes are small, so this is fine in practice. The edge case to keep is a count of zero, which has to give 0.0 and not read `coef[0]`. I also need to check that a count of one returns just `coef[0]`. The loop ran from k = counts-1 down to 1 and finished with x*b1 - b2 + coef[0]. That is the standard T-series sum with the full first coefficient, not half of it, and `chebyshevSum` has to use the same convention or type 4 pointing will shift.

On the test side, the existing `Type4ChebyshevPackets` case uses linear components c0 + c1·x, and those must still match exactly. The type 5 subtype tests across all four subtypes cover both the Lagrange and Hermite paths. The mission reference comparisons check whole real segments. Passing all of them is what I need to call this refactor behaviour-preserving. The test files are also moving to a shared `freshToolkit` helper, but that doesn't affect this file.